The multiread scorer's per-thread scratch space keeps a full record of the sampler's chain, T rows of N×L doubles, for every multiread it scores. Nothing reads that record after the sampler finishes. The sampler itself reads only the starting row, so all that memory is pure cost. Large T or wide multireads make the scratch big, and writing T rows per multiread pushes data through memory instead of keeping it in cache. The scorer should use memory proportional to one row, not T rows, and the scores it produces must not change.

Right now Scratch allocates vDrawCells as max(iDrawRows, 1) × iN × iL doubles. vDrawRows holds one pointer per draw, each aimed at its own slice. In Score, row 0 is filled with 1e-06 and all the row pointers go to sampler.Run. The comment already there says the sampler reads only row 0 and overwrites each later row in full. After the call, Score uses scratch.vProb, not the draw rows. So the T-row store is a write-only log beyond its first row.

That means every row pointer can point at the same single buffer of iN × iL doubles. The sampler reads row 0 once at its start and after that only writes, so aliasing the rows changes nothing it computes. The buffer stays small enough to sit in cache. I keep vDrawRows at max(iDrawRows, 1) entries so the sampler's interface and the count of rows it expects stay the same. One alternative is to change sampler.Run to take a single row. That would touch the sampler's signature and its callers, so aliasing is the smaller change. I still need to check that the sampler body really never reads a row other than 0, and never reads row 0 after writing row 1. If it reads the row before the current one to build the next draw, aliasing only stays correct if it updates in place, element by element, in an order that matches. I must confirm that before relying on it.

Resetting row 0 before each Run still restarts the chain at 1e-06. The shared buffer now holds the last draw, but that fill overwrites it. The member comments should say the buffer is a single row and that every vDrawRows entry points to it. The comment in Score about row-overwrite semantics moves to the constructor, where the aliasing is set up.

For a test I would score several multireads with a fixed seed, once with separate rows and once with aliased rows, and assert that vProb and the returned scores match exactly. The multireads should include iDrawRows of 0 or 1 and some large T. Scoring two multireads back to back on the same scratch would show that the reset to 1e-06 still isolates one chain from the next.